The test helpers sit under a bare "fixture/…" include path and all share the corvanite::fixture namespace. That namespace mixes the fake backend with generic utilities such as temp dirs, file read/write, random bytes, the published-build test base and child processes. The generic helpers should be kept apart from the backend fixture and live under the corvanite/ include prefix like the rest of the project, so it is clear which parts are test plumbing. This launcher refresh test should build against the new layout and keep behaving exactly as before.

This test for the launcher's refresh reply pulls in case_name, fixture_backend, published_build and test_files under "fixture/…" and publish under "publish/…". It relies on fixture::random_bytes, write_file, read_file, PublishedBuildTest and CaseName, and uses fixture::Fault for fault injection. The helpers are being split up. Generic ones (case naming, the published-build base, file helpers, temp dirs, child processes, peak memory) move to corvanite::test_support and corvanite/test_support/ headers. The fake backend and its Fault stay in corvanite::fixture under corvanite/fixture/, and publish moves under corvanite/publish/.

So in this file I repoint the includes and switch the using-declarations for random_bytes and write_file to test_support. Refresh now derives from test_support::PublishedBuildTest. The explicit read_file call in the signature-tampering case and the CaseName passed to INSTANTIATE_TEST_SUITE_P become test_support as well. Fault stays under fixture because it belongs to the backend. I considered a namespace alias to keep the old spelling, but that would hide the split the refactor is meant to make visible, so I qualify every name.

Other tests get the same edits. Some of them also include a test_keys header from corvanite/fixture. This file does not seem to need it, but that is worth a look if the build complains. The fixture-backend binary's build path changes too, and the build files probably need adjusting. No behaviour changes here. The existing refresh cases, including the one that flips a digit of the signature, should pass unchanged, and that is the check to rely on.